tessel has no way to report its version from the command line. Users and packagers expect `tessel --version` (and `-V`) to print the version and exit, like `--help`, without starting any Qt machinery. The usage text should list both options.

Today the CommandLine struct carries `valid`, `help`, the ROM path and index, and the screenshot path. The usage string, kUsage, only advertises `tessel [--large-view] [ROM]`. The header comment mentions `--help` nowhere, though the `help` field exists. The parser probably already handles `--help` early. Version reporting should follow that same path, so I'm adding a `version` bool next to `help` rather than overloading `help` or folding it into `valid`. The caller can then print the version and return before QApplication is built. I'm extending kUsage with a second line, `tessel --help | --version`, and updating the header comment to say both print and quit before Qt starts.

parseCommandLine in the source file needs to recognise `--version` and `-V`. main needs to act on the flag. Both still need a look. One open question is what happens when `--version` is combined with a ROM path or other flags. Tests should pin that down, along with: `--version` and `-V` each set `version` and stay valid, and plain invocations leave it false.